The preset-arrow window test (Vst3PresetArrowsWindow) counts the dip that a preset load should make in the audio. It counts from the moment the mouse button was released. On a busy machine the plug-in may load the preset later than one turn of the host's loop after the release. The fade can then fall partly or wholly outside the 0.35 s window, and the test reports zero dips, or the wrong number of dips, for a load that was fine. The test should measure from when the load actually reaches the audio. It should also say clearly when the load was never heard, or was heard too late to judge.

Today the loop records `clickedAt` before the press and `releasedAt` after the release. It then counts dips with `windowLevels` over `releasedAt[i]` to `releasedAt[i] + seconds (0.35)`. The step check runs from the click to a fixed `at + seconds (1.0)`. Both windows assume the load starts right after the release. The comment even says "within a turn of the host's loop". That only holds on an idle machine. When the host loop is slow to serve the release, the 0.24 s fade begins late. The dip window then catches only part of the fade, or none of it, and the step window can miss the end of the fade.

The release time is the wrong anchor. I need the audio position at which the load begins to take effect. The plug-in tells the host about each value it sets through performEdit, on the thread that serves the window. So the test's handler can note `audio.samplesPlayed()` at the first edit after each click. The block in play then is the first one that can carry the new values, and the fade cannot start before it. I set `handler.onEdit` to a lambda that keeps the minimum sample count seen. I reset that value to a "not heard" sentinel, `std::numeric_limits<std::size_t>::max()`, before each press, and store it in `loadedAt` once the click has been served. I clear the hook afterwards so it does not outlive the captured locals. Another option is to pad the window after the release by a generous fixed margin. That would only move the failure to a busier machine, and a longer window lets in more of the level wander that presets show on their own. The comment already warns about that wander before the load.

The dip count then runs from `loadAt` for 0.35 s. The step window has to cover the whole fade as well. It ends at whichever is later: one second after the click, or half a second after the load. It is capped at the next click so it never crosses into the next load. The "steady after" window is the last half second before the next click, and it stays as it is.

There are two edge cases. First, no edit may be heard at all. Second, the edit may come so late that `loadAt + 0.35 s` passes the next click. In either case the window would be meaningless, or would mix two loads. The test reports an explicit failure with `ADD_FAILURE` and moves on to the next click, rather than reading levels from the wrong place. The sentinel check also stops the addition from overflowing, because it comes first in the condition.

For diagnosis, the per-click printf should add how many milliseconds after the release the load was heard. That figure is `loadAt - releasedAt[i]`, divided by 48 like the existing millisecond figure, which assumes 48 kHz. I compute it in double so that a load heard before the release comes out negative rather than wrapping. I also update the comment above the checks to say that the load may come later on a busy machine, and that dips are counted from the block in play at the first edit. The test needs `<algorithm>` and `<limits>` for min/max and numeric_limits.

The test should still pin down the same things as before, but anchored to where the load actually is. There should be exactly one dip in the 0.35 s after the load is heard. No sample step during the load may exceed twice the larger steady step. Each click must change some value. A load that is never heard, or is heard too late, is now a failure of its own.